A change that fails partway can still leave debris behind. If the journal write fails on a first save, an empty or half-written journal file stays on disk. If the disk fills up midway through a write to the library, bytes past the committed end survive a discard, so the library is no longer exactly as it was. A journal name held by some unrelated file with a single link gets written over instead of refused. After any failure the library should match its previous state byte for byte, no stray journal should remain, and the next save should simply work.

In `JournalForChange`, an existing journal that is not shared is returned at once, before any check of what the file holds. Only the shared case runs `Ours`. So a foreign file sitting at the journal's name with one link gets opened and overwritten. The fix is to check `Ours` first and answer `JournalBlocked` for anything that is neither empty nor one of this store's journals. After that check, the unshared journal is handed back, and the shared one is removed and replaced as before.

In `Commit`, a journal write that fails calls `EmptyJournal` and closes. That is fine for a journal that existed before this change, but when this change created it (`made`), an empty file is left at the journal name. On a full disk it may also be left cut short, because `EmptyJournal` itself can fail. The rollback path has the same problem, and it also ties `size_ = base_` to the emptying succeeding, even though the library has already been restored. I'll put one helper, `LetGo`, in charge of a journal that has nothing left to undo. A made journal is removed. A journal that was already there, or one that cannot be removed, is emptied. Either way the fd is closed and no later open finds anything in it to replay. On rollback, `size_` follows `back` alone. If the pieces could not be written back, the journal must stay intact for the next open, so it is only closed. I considered always removing the journal, but a journal that existed before the change may be one the store expects to find, so emptying it in place is the gentler choice.

`Discard` truncates only when the tracked `size_` is past `base_`. A write that a full disk cuts short probably never moves `size_`, yet some of its bytes landed past the committed end. I'll take the real size from `fstat`, fall back to `size_` if that call fails, and truncate when the larger of the two exceeds `base_`. Alongside this, `Publish` must not let a failed folder flush cut back or remove a file that is already complete. The journal decoder also has to treat a first write cut inside the signature as torn rather than unknown, or such a leftover would block the next change.

Tests need a write fault that stops partway, writing some bytes and then failing with `ENOSPC`, on top of the existing whole-call faults. They should pin down several things. A first save failing at each call in turn, with either `ENOSPC` or `EIO`, is reported as disk full or as other, leaves no file or the whole library, and is followed by a save that succeeds. A partial write leaves the library identical to the byte. The empty-journal check should look only at the first 8 bytes.